The on-field frame benchmark times each detector call with the wall clock. On a shared or busy machine, that clock also counts the time other processes hold the core, so per-frame times and the portrait and landscape medians drift with unrelated load. The timing should reflect only the work the benchmarking thread itself does, so that results stay comparable from run to run.

Right now onFieldFrames pins itself to one core with bench::useOneCore, draws each frame outside the clock, and runs the detector three times. Each run is timed with std::chrono::steady_clock, and the frame's time is the median of the three. Steady clock is wall time. If the scheduler hands the core to another process partway through a detector call, that gap lands in the measurement. The median of three absorbs one hiccup, but not sustained contention. I want the thread's own processor time, meaning clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into milliseconds as a double so the rest of the pipeline (median, the portrait/landscape vectors) stays unchanged. I'm choosing the thread clock over process CPU time because it ignores any other threads in the process, and the detector runs on the calling thread.

This means swapping the <chrono> include for <ctime> and updating the comment above onFieldFrames so it says the times are processor time. One caveat: thread CPU time leaves out time spent blocked or sleeping. That's acceptable for a compute-bound detector. Also, clock_gettime is POSIX. If the benchmark needs to build elsewhere, that's worth checking.